The sound tests' DiskOutput fixture makes its scratch output file with mkstemp under a hard-coded /tmp path, then deletes it with unlink. That ties the test to POSIX calls and a fixed temp location. It is also the only place in this test file that needs <unistd.h> and <cstring>. Scratch space should come from the same shared test helper the other tests use: a fresh folder that belongs to the fixture and is removed whole afterwards. The aim is portability and consistency across the test suite.

Today DiskOutput::SetUp builds a name from the template "/tmp/quendra-sound-XXXXXX" and calls mkstemp. It asserts the descriptor is valid, closes it, and stores the name in a mutable path member. It then points SDL_DISKAUDIOFILE at that path so the disk audio driver writes there. TearDown unloads the sounds, closes the audio, and unlinks the file. This is the only use of unistd.h here, and the same low-level file handling is being removed from the other test files, which now lean on a shared header in tests/files.h. I think cstring is no longer needed here either, though that is worth confirming.

I plan to make folder a const member initialised from FreshFolder("quendra-sound"), with path derived from it as folder / "out.raw". Member initialisers run before SetUp, so the setenv calls can use path unchanged. In TearDown I will call std::filesystem::remove_all on the folder instead of unlink. That also cleans up anything the driver leaves beside the file. I am not creating the file myself, so I am relying on SDL's disk driver to create out.raw when it opens it. That is probably fine but worth watching. FreshFolder's failure behaviour is not an ASSERT inside SetUp any more, so I should check what it does when it cannot make the folder. Probably filesystem is reachable through the new header, but an explicit include may be wanted.

The Resampler case table only gets reflowed by the formatter, and its values stay identical. No new test is needed. The existing DiskOutput tests should still pass and leave no quendra-sound folders behind.